Every store that saves or removes a rule reports it to the audit log in two separate ways. One set of reports is owed with a successful save. A different set is sent straight away when the change fails. For the devices file and the legacy rules file, each store also decides added, changed or renamed (the old name deleted and the new one added) twice in its own code, and repeats the same try/catch wrapping. These copies can drift apart. I want one shared description of what a change reports for either outcome, and one shared way for every store to run it.

Right now `reported_save` and `reported_removal` each wrap the change in a try/catch. On success they fill an `audit::DeviceReports` and hand its reports to an `owed_change_t` just before the write, then call `saved()`. On any throw they send the failure reports through `audit::Device::instance()` and rethrow. `report_device_saved` is a template over the reporter so that both paths share the choice between added, changed and deleted-plus-added. The file also defines its own `owed_write_t`. The legacy rules store repeats the same pattern with `RuleReports` and `audit::Rule`. So the logic is copied across stores, and two reporter types must stay in step.

I'll move the choice of reports into audit as plain functions that return the report list for an outcome: `device_saved` and `device_removed`, with rule equivalents. I'll also add one helper, `audit::reported_change`. It takes the store path, a function from success to reports, and the body. The body gets an owe callback that records the success reports around the write. On a throw, the helper sends that function's failure reports. With this, the `DeviceReports` and `RuleReports` classes can go, along with the local alias in favour of `audit::owed_write_t`.

`reported_removal` can then pass its change straight through. In `reported_save`, `check_savable` has to stay inside the wrapped body. A rule refused before the file is read must still be reported as a failed save, as it is today. A rename must still produce delete-then-add. If the write throws after the owed entry is made, the entry is dropped unsaved and only the failure reports should go out. The rules store needs the same treatment. `state_report` gains a success flag, and the header changes along with it.

Tests should check the following:
- the reports for add, change and rename, on both success and failure
- that a `check_savable` refusal and a failed write send failure reports only
- that owed reports still go out after the store lock is released